The test for sorting folder files case-blind only checks a handful of hand-picked lists. The sort has tricky ground: names that differ only by case, '_' falling between the upper- and lower-case letters, letters outside ASCII such as the Kelvin sign that folds to a plain k, and shared prefixes reaching up to and past sixteen characters. Fixed examples can miss orderings that a bug would get wrong there. I want the test to exercise many varied lists, compare each with a plainly correct ordering, and still run deterministically so any failure reproduces.

Right now sortsByFoldedNames is data-driven. Its rows feed a names list to FolderFiles::sortCaseBlind and compare the result against an expected list written by hand. The rows cover case-only differences with shorter names first, '_' sorting before letters only once names are folded, names past sixteen characters, é/É against ASCII, and the Kelvin sign. Each row is a single arrangement, though. The comments on the rows suggest sortCaseBlind compares sixteen characters at a time and probably has an ASCII fast path. Those are exactly the places where a boundary or tie-break slip can hide behind a few fixed examples.

The rule itself is simple to state: order by toCaseFolded(), and among names that fold alike, order by the names themselves. I can write that as a std::sort comparator in a couple of lines and use it as the reference. Then I generate many random lists and check that sortCaseBlind agrees with the reference on each. To keep failures reproducible, QRandomGenerator gets a fixed seed of 3, and I run 300 rounds. Hand-writing more rows would only add more isolated points. The generated lists do not check order-independence directly, because the same names never arrive shuffled differently.

Each name is a prefix of "de_bench_long_name" with a length from 0 to 18, followed by 0 to 3 characters from a small alphabet. The alphabet is a, A, b, B, '_', k, K, the Kelvin sign, é and É. That puts name lengths on both sides of sixteen and makes common prefixes long, so the comparison often continues beyond the first block. Even rounds draw only from the first seven characters, keeping the list pure ASCII. Odd rounds use the whole alphabet. That way whatever fast path exists for ASCII and the general path both get exercised. A list can hold 0 to 8 names, which covers empty and single-element lists. Duplicates and names that fold alike, such as "k", "K" and the Kelvin sign, come up often, so the tie-break on the raw string really matters.

Because the reference orders equal folds by the raw names, exact equality in QCOMPARE is well-defined and does not depend on sort stability. I still need to confirm that sortCaseBlind's documented tie-break really is raw QString order. The removed rows show "A" before "a" and "Ka" before "\u212aa", which fits operator<.

I remove the _data slot and its declaration in the private slots. The file needs includes for QRandomGenerator and <algorithm>. Nothing outside the test should have to change. The test pins down agreement with the folded-then-raw ordering across ASCII and non-ASCII inputs, prefix lengths up to and past sixteen, and lists of varied sizes.